Opening the screen and flipping a frame both take bare integers with hidden meanings. Any nonzero depth means full screen, and flip sync uses -1, 0 and 1 for paced, immediate and vblank-waited presents. Callers read like puzzles and can easily pass a wrong value. Both calls should take named choices instead.

Right now open_graphics takes an int depth, and its only use is the test depth != 0 that picks full screen. The value 32 that callers pass carries no other meaning. flip_frame takes an int sync. Any value other than -1 presents at once, and sync != 0 decides whether it waits for the vertical blank. That means a stray 2 or -5 is quietly treated as a vblank present. A comment explains all this, but a call like flip_frame(-1) tells the reader nothing. Adding named constants for the ints would still let any int through. Scoped enums make the compiler reject meaningless values, so I'll define one for window versus full screen and one for the three flip timings.

The implementation maps over directly. Full screen becomes mode == kFullScreen. Any timing other than kPaced presents at once, waiting for the vblank only for kVerticalBlank. The header comment should also note that a hertz of 0 means no pacing. Every caller has to switch over, including the start-up code and the pacing and input tests. The existing tests should keep passing under the new names. They cover the 60 Hz rhythm, zero-rate no pacing, and immediate presents for the other two timings.